When I jump to a day in the display (for example from the calendar), the day should end up in view as far as it fits, and the caret should sit at the start of its first line. Optionally that line should also become the first visible line, unless the text is too short to scroll that far. This should work the same in both kinds of text display. There should also be an optional wide caret whose width follows the font size.

The existing helpers compute a Scrollziel with a top (`oben`) and bottom (`unten`) block, but nothing yet places the caret in a QTextEdit or QPlainTextEdit from it. If I set the cursor on the top line only, ensureCursorVisible scrolls just far enough to show that line, so a long day may be cut off below. So I put the cursor at the start of the bottom block first, then at the top block. Each move scrolls minimally, so the day shows as far as it fits and the top line keeps the caret. For `anfang` I first push the scrollbar to its maximum. Scrolling up from there to the top line leaves it as the first visible line, and near the end the view simply stays at the bottom. An index past the document falls back to lastBlock.

Both widgets share document(), setTextCursor, ensureCursorVisible and verticalScrollBar, so one template in an anonymous namespace serves two overloads. The header forward-declares the Qt classes. `caretbreite` returns 1 unless the caret is wide. Otherwise it is a third of the pixel height, at least 1, and abs guards against negative input. The callers still need to be wired to this, and std::max/std::abs probably need their headers included. Tests should pin the caret block, the first visible block with `anfang`, out-of-range indices, and the caret widths.